The study window keeps its session state inside widgets. The run seconds live in a property on the study clock timer, and the answer verdict is known only by comparing the comment panel's caption with fixed Chinese strings. Other windows hold and release the clock through the window itself. This ties the study logic to Qt widgets: it cannot be tested without a live window, and changing a caption could quietly change behaviour. The clock, the run seconds and the current comment should be held in plain study state that the window only displays. What the learner sees must not change.

Right now `TimerTimer` copies the timer's "Tag" property into a `TStudyClock`, lets it tick, and writes the seconds back into the property. `ShowClocks` formats the same property, and `StartStudying` resets it to 1 when a new login begins. `ButtonPauseClick` writes the `kPause` caption into `PanelComment` and, on resume, writes `kRight` back as the resting caption. Elsewhere, `EndAnswer` and the key handling decide whether a verdict is showing by comparing `PanelComment`'s text with the right and wrong strings. `ClockRunning`, `HoldClock` and `GiveBackClock` start and stop `Timer` directly. The real state is therefore whatever the widgets happen to hold.

I'm moving that state into a session object the window will own as `study_`. The session keeps the run seconds, the clock and the current comment. `SetComment` takes a comment kind, records it in the session and then sets the panel's caption from a single mapping, so the caption strings live in one place and `kRight` can go from this file. `TimerTimer`, `ShowClocks` and `StartStudying` use `RunSeconds` and `SetRunSeconds` instead of the property. The three clock methods become inline forwards to the session, so callers in other windows keep the same names. I could have kept the property and only wrapped it in accessors, but then the state would still need a widget, which defeats the purpose. `Timer` stays as a pointer to the session's clock, so existing timer wiring probably keeps working. The header comment still mentions the "Tag" property; I need to check whether the session still uses it and update the comment to match.

The edge cases are about keeping the comment logic identical. After a resume the recorded comment must be Right, because the old code left the panel showing `kRight`, and `CommentIsVerdict` has to treat that the same way `CommentIs(kRight)` did. Paused must not count as a verdict, so `EndAnswer` still leaves the pause panel alone. The run seconds must still start at 1, which `BuildLayout` used to set on the property. I need to confirm that the session initialises them that way now that the layout only takes `&study_.Clock()`. The session member is declared before the reference aliases `WordLib` and friends, so it is constructed before they bind.

Tests should pin down a few things. Run seconds start at 1 and advance on each tick. A new login resets them to 1. Holding and giving back the clock toggles `ClockRunning`. Right and Wrong count as verdicts, while Paused and Next do not. Each comment kind maps to its exact caption.